The Notes page of the personal panel accepts characters the personal file cannot store, meaning anything outside Windows-1252. Those characters are lost or altered only later, when the entry is saved, and text cut at the length limit goes without a word to the user. The page should refuse what cannot be kept at the moment it is typed or pasted. It should say plainly what was not kept, so nothing changes silently at save time. The panel also needs to learn when the user has edited the notes.

Today keepWithinLimit runs on EditCell::textChanged. It only checks length: when the document exceeds PersonalEntry::kMaxTextLength, it removes the surplus just before the cursor, or at the end of the text if the cursor is too near the start. Characters outside Windows-1252 pass untouched, and the user is never told anything. A validator, as the Details page uses on its line edits, does not suit a QPlainTextEdit. So I keep the after-the-fact cleanup instead. I walk the plain text from the end so the positions stay valid, stepping over surrogate pairs as whole characters. I remove each character that fails isWindows1252 and collect the distinct ones in the order of their last occurrence. After that I apply the existing length cut. The removals fire textChanged again, so a refusing_ guard must stop the re-entry.

The header gains a QLabel for the word and a single-shot QTimer of kRefusalShownMs. It also gains refusal() for tests and an edited() signal for the panel. The refusal names the characters if any were dropped, and otherwise the limit. Tests should pin down a pasted emoji removed whole and named in the word, length overflow reported, the word hiding after the timer, and edited() emitted.